When a save is interrupted and its journal can be neither written nor removed, the open message still tells the user that the files kept beside the project are "removed when this project is next saved" and asks them to copy those files "before you save". That next save cannot clear the interrupted one, so the promise is false and the advice is misleading. The same is true when the message is about another project whose project file is gone. Also, for a save cut short whose record cannot be cleared, the message does not mention the useless files that save left behind. The message should say what really has to happen first, and it should name any leftovers.

Today `UntilSavedText` builds two sentences, and both assume the next save of the project clears the interrupted one. Files kept beside the project are "removed when" the project "is next saved", with "copy it to another folder before you save", and the repeat notice runs "Until" the project "is next saved". There are two cases where this is wrong. The first is when `s.JournalIs == Record::Unwritable`: the journal can be neither written nor removed, and the recovery side now reports Unwritable only then. The second is when the save belongs to another project (`!own`) and `s.OwnerGone` is set, because no save of that project can happen while its file is missing. In both cases the files stay, and the message must say what has to come first.

I will compute one `until` string. For an unwritable journal it is "<journal name> can be written". For a foreign save whose owner is gone it is "<project> is there again and saved". Otherwise it is empty. When `until` is set, the beside sentence becomes "kept until …" and drops "before you save", since saving is not what removes the files. The repeat sentence then reads "Until <until>, each open …". I check the journal case first because it blocks clearing even when the owner is present. I prefer one derived string over separate branches in each sentence, so the two sentences cannot disagree. When `until` is empty the wording stays as it is now.

`NotClearedText` covers a save cut short whose journal cannot be opened for writing. Recovery now removes what it can of that save's files through the read-only open, and it collects the rest in `s.Left`. Those remaining files are of no use, and the user should know they exist. So when `Left` is non-empty I add ", nor could <names>, which that save left beside its files and which is/are of no use" before the existing "; until it can …" ending. I pass the names through `name` and `Listed` as elsewhere, and I choose singular or plural by count. When `Left` is empty the sentence reads as it did before.

The tests need to cover both wordings of the beside and repeat sentences. That means a journal made immutable, with the "kept until … can be written" text, and the ordinary text when the journal is writable. They also need a foreign project whose file is gone. For the cut-short case, the test should check that removable leftovers are gone and that unremovable ones are named in the not-cleared message. It should also check that once the journal can be written, the next open puts the save back. The test helper that builds the expected text will need an optional `until` argument to match.